When a saved font is reloaded, the text part is made again and links a fresh glyph shader program inside the frame, even though the part it replaces is still drawing with an identical program. The model parts already avoid this by sharing their program across a window's parts, so a reloaded model links nothing in the frame. Text parts should behave the same way. A reload made again from a font save should draw with its predecessor's program, and no link should happen mid-frame. The prepared live-reload test should then expect that for the font save as well as for models.

Right now each text part owns a `ShaderProgram` by value. `buildShader` reads the engine's SDF vertex and fragment sources and injects the demo's FILL, OUTLINE and optional VISIBILITY sections. It then destroys any existing program and calls `createFromStrings` and `linkProgram`. On a font save the reloader makes a new text part while the old one still draws, so the new part compiles and links its own copy in that frame. That is the only link left in the reload path that the worker cannot take over. The model part solves the same problem with `takeModelProgram` and `releaseModelProgram`, which are a static list of window, vertex file, fragment file and a `weak_ptr`, private to that file.

I could copy those two functions into the text part, but then there would be two near-identical registries. The only real difference between them is how a program gets built: the model part builds from files, the text part from injected strings. So I'm moving the registry into its own shared header with a `take(window, vertexKey, fragmentKey, maker)` and a `release(shared_ptr&)`. The caller passes a lambda that does the actual create and link, and that lambda runs only when no live program matches the key. The model file then keeps a static `modelPrograms()` instance that uses its file paths as keys. The text file gets its own `glyphPrograms()` instance keyed on the full vertex and fragment source text. That means two parts whose injected sections differ never share a program, and parts in different windows never share a GL object.

For the text part, `program` becomes a `std::shared_ptr<ShaderProgram>`. `buildShader` now needs the window, so its parameter gets a name. Every place that used to call `program.destroy()` (the catch block in create, destroy itself, and the start of `buildShader`) now releases instead. The last holder destroys and forgets the program, as `releaseModelProgram` did. In draw I bind a `ShaderProgram&` once and set the uniforms through it. Sharing is only sound because draw sets every uniform it uses on every frame: model, view, projection, alpha, italic, weight, outline width, style, colours, time and resolution. No part depends on uniform values another part left behind.

There are a few edge cases. In the catch path `program` may still be empty if the throw happened before `buildShader`, so release has to accept a null pointer, as the old model helper did. I'll check that the shared version keeps that. `buildShader` releases before it takes, so a part that rebuilds while it is the sole holder with unchanged sources will destroy and relink. That case is no worse than today, and the reload case still works because the old part keeps the program alive. A stale entry whose `weak_ptr` has expired must not be handed out, and release should prune those entries.

The model call site changes along with this. It builds its two paths once and passes them as keys through `c_str()`, and its lambda calls `createFromFiles`. The comment that a save of the shader files reloads the one program in place stays with the model registry. I still need to check whether anything else depended on the removed model helpers.

In the test, the `keepsProgram` flag on each save goes away, because now every save, the font included, should make a part that draws with the same program object as the part it replaced. The test should pin that down for the font save alongside the OBJ, glTF and buffer saves. The reloader file's header comment gets updated to say that the part made again links no program in the frame.